When several beam searches run two at a time, the two threads rarely finish their shares together. Once one thread has run out of searches, it exits while the other search is still running. That last search then grows its layers on a single thread, even though another core has gone idle. We want the thread that finishes first to help the search that is still running, so that the remaining layers are grown in two halves side by side. The plans must stay the same; only the wall time should drop.

Today TwoThreads owns everything in one class: the mutex, the condition variable, the work pointer, the handedOver_ and finished_ counters, the quit_ flag, and the second thread. Its private serve() loop waits for a new job number and runs work(1). runBoth either hands work(1) to that thread or runs both parts inline when there is no second thread or sideBySide is false. In beamSearches, the TwoThreads object is only used to split the searches between two shares. Each BeamRun has its own TwoThreads, and with a single thread per search, runBoth just runs grow and keep inline. So the tail is serial: once a share runs out of searches, its thread exits and the last search crawls on alone.

The handing-over machinery is already the right tool. It is just fused to the thread that owns it. I'll pull it out into a PartHandoff class with serve(), stop(), serving() and runBoth(). TwoThreads keeps a PartHandoff and a std::thread, and its thread simply calls handoff_.serve(). Its destructor calls stop() and then joins. TwoThreads::runBoth gains an optional lent handoff. It uses its own thread first, then a lent handoff if something is serving it, and otherwise runs both parts inline. Spawning a fresh thread at the tail would be an alternative, but the finished thread already exists and is idle. Letting it lend itself costs nothing and reuses the spin-then-sleep wait that makes small parts worth handing over.

The edge cases are about when serving starts and stops. The served counter becomes a member, served_, which only the serving thread reads and writes. serving_ is set at the top of serve() and cleared when serve() returns. A beam that sees serving() false just runs both parts itself, which gives the same plans. Stop is the subtle part. The last share to finish calls stop() only after its own beamSearch has returned, so it hands nothing more over. But the loop must still serve a job handed over before the stop flag was seen, because that job's giver is waiting on it. So the loop breaks only when handedOver_ equals served_. Otherwise it increments served_ and runs the job. If stop() comes before serve() has even started, serve() must return at once, and the stopped_ flag covers that. In beamSearches, an atomic running counter decides the roles: the share that decrements it from above 1 serves, and the last one stops.

Other code has to follow. BeamOptions gains a lentThread pointer with a forward declaration. BeamRun passes options_.lentThread to both of its runBoth calls. beamSearches sets the pointer on every search only when step is 2. The header comment moves onto the new class.

Tests should pin down three things. Plans must be identical with and without the lent thread. Destroying TwoThreads must still join cleanly. A PartHandoff stopped before or during serve() must neither lose a job already handed over nor hang. I'd also run the searches with an uneven split, so the tail is long enough for the lending to actually happen.